When a language server is killed or exits, anything it started stays running. That includes helpers such as tsserver, and the real server when it is launched through a wrapper script that does not exec it. These leftovers pile up across sessions, keep resources busy, and can keep pipes open after the server itself is gone. The fix I want is that everything a server started ends with it. This should hold whether we kill the server or it exits on its own, unless a child has deliberately moved itself out, as a daemon would.

Today spawn_piped starts the child with posix_spawnp in our own process group. ChildProcess::kill sends SIGKILL to the pid alone. try_wait reaps with waitpid WNOHANG. Nothing reaches the server's descendants. A wrapper that forks its server, or a server with its own children, leaves them orphaned and still running once the top process ends.

The natural tool is a process group. I spawn the child with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, so its pid becomes its group id. kill() then sends SIGKILL to -pid before the existing signal to the pid itself. I keep the existing per-pid kill, so its errno still decides the result, and I ignore failures of the group kill. The subtle case is a server that ends by itself. Once it is reaped, its pid may be reused, and signalling -pid could hit an unrelated group. So try_wait first checks with waitid(P_PID, WEXITED|WNOHANG|WNOWAIT). That leaves the zombie in place, and while it exists the group id stays reserved. Only then does it kill -pid and run a blocking waitpid to collect the status. si_pid being 0 means the child has not ended yet, so info must be zero-initialised. EINTR retries apply to both waits, and all of this runs under the state mutex as before.

Descendants that leave the group on purpose, with setpgid or setsid, are not reached. That is acceptable and matches daemon behaviour. The fake server's hold-output helper relied on surviving, so it now calls setpgid on both sides of the fork to avoid the race where we kill the group before the child runs. The fault test that expected a relay server to linger now has to expect it gone within a bounded wait. The header comments for try_wait, kill and spawn_piped need updating too.

A test should spawn /bin/sh that backgrounds a sleep, prints that pid, and then either waits (we kill it) or execs a short sleep (it ends on its own). It then checks that the background pid is gone or a zombie after try_wait reports the end.